Queued items that carry a target SSIM are still encoded at their fixed CRF and then measured again. They should have their CRF chosen to meet the target, and they should report the quality found while doing so. That way a queued job keeps its promise of reaching a quality, and the output is not measured twice.

Today Work in the queue worker always calls RunBatchItem. When the item ends kDone, it runs MeasureItem and puts its figures into the ItemEnd. EncoderSettings now has a targetSsim field, and the queue file saves and loads it. Without a change here, though, a queued item with a target still encodes at its stored CRF and ignores the target. So I branch on work.request.settings.targetSsim > 0 and call RunTargetItem instead. I take the quality from result.quality->figures, because the target run measures its own output. I skip the separate MeasureItem call for targets so the file is not measured a second time.

I copy the quality only when result.quality is present. A stopped or failed target run may carry none, so end.quality stays nullopt. RunOne in the batch path already makes the same split, and it skips the measure there too. A test should check that a target item's ItemEnd quality comes from the run, that MeasureItem is not called for it, and that items without a target behave as before.